The BMP decoder, the check that a file's pixel data is all there, the JPEG size readers and the header reading behind PictureMemory's peak-memory requests each parse the same file headers their own way, and they can disagree. The completeness check's BMP parsing takes every header size other than 12 as one long layout and skips several checks the decoder makes. A file can then be judged one size or layout by one part and another by the next. Each format's header should be read one way only, so that the sizes used to plan memory, check completeness and decode always agree.

Today the BMP reader carries its own le16/le32 helpers, a local Header struct and a readHeader that returns Read, Refused or NotOurs. It checks the "BM" signature, handles the 12-byte core header with three-byte palette entries, accepts the Windows sizes 40, 52, 56, 108 and 124, and treats other sizes from 16 to 64 as OS/2 2.x. It then reads the bit-field masks, including the three or four masks after a 40-byte header for compression 3 or 6 and the alpha mask in 56-byte and longer headers. readBmp then takes the data offset straight from bytes 10–13 through its own le32. Separately, bmpComplete in the completeness code parses the header again with its own helpers. It needs only 26 bytes for a 12-byte header and 34 for any other, and it reads compression only when the header size is at least 20. It never asks whether the size is one we know.

The cause is duplication. Two readers of one header drift apart, and the completeness check, the decoder and the memory planning each get their own view of width, height, bpp and compression. A single reader that all of them call ends that. It should be the BMP reader's own logic, since that one is the most careful. I am moving it out as BmpHeader, bmpHeader and BmpVerdict in the shared detail namespace. The data offset also becomes part of the header, as dataAt, so nobody else reads bytes 10–13.

I could instead have pointed bmpComplete at the existing readHeader and left the struct where it is. But that struct lives in an anonymous namespace in this file, and PictureHeader and the JPEG frame reading are moving to one shared place anyway. One module that only reads headers, with no decoding, fits that. It also lets the GIF frame locator and le16 be shared the same way. In this file the change comes down to dropping the local definitions and switching ours, drawRows, drawRle and readBmp to the shared names. The verdict names change from NotOurs to NotBmp and from Refused to Short, and readBmp keeps its behaviour: false for a file that is not a BMP, true with a debug message and a null image for a header that ends early. The offset becomes a qint64 taken from h.dataAt.

There are edge cases in how strict things get. bmpComplete now gives up unless the shared reader returns Read. A header size the decoder would not take, or bytes ending before 14 + size, now counts as incomplete, where before 34 bytes sufficed. I think that is right, because the decoder would refuse such a file anyway. The 52-byte header still yields three masks at most. Negative heights still become topDown with a positive height, so the completeness check keeps getting a positive h. The OS/2 Huffman and RLE24 cases remain refused by ours.

Beyond this file, the completeness code drops its le16/le32 and gifFirstFrame in favour of the shared ones. The JPEG paths stop using a libjpeg header pass and a segment walk, and use one frame reader instead. jpegHeader should probably reject frames whose precision is not 8, and derive cmyk and grey from the component count. The PictureHeader struct moves into the imaging namespace, with a using-declaration for existing callers. I still need to check that every caller of the old names builds.

Tests should pin down that readBmp and bmpComplete agree. That means a 40-byte header with BI_BITFIELDS masks after it, a 52-byte header with compression 6, a 56-byte BI_RGB header with an alpha mask, a 12-byte core header, a top-down file, and an OS/2 header with compression 3 that stays undrawn. A header cut short should give the "header ends early" message and a null image. A non-BMP should give false. A pixel-data offset past the end of the file should count as incomplete.